Today, opening the device's message store from anywhere quietly makes the device folder and a fresh messages.db with the default stores whenever the file is missing. That includes logging on through MAPI, the modem inbox and the messaging service. A device that has lost or never had its store therefore looks like an empty, healthy one, and the loss goes unnoticed. Only setting up a new device should produce a store. Every other open should report a missing or blank file as a failure. The tests need to follow this: they must make the store a new device comes with before they use it.

Right now StoreDatabase::Open takes only a path. By its own documentation it creates the file with mode 0600 and the default stores when the file is new. Every caller outside the tests also calls device.Ensure() first: DeviceStore::Open, ModemInbox::Open, MessagingService::Open, and OpenDatabase, which MAPILogonEx and the other MAPI entry points use. So whichever of them runs first on a bare device builds the folder and a populated store. Nothing can tell "new device" apart from "store went missing".

To fix this, StoreDatabase::Open takes a DeviceDatabase::Mode, Create or Existing, and the caller has to say which it means. I am passing the mode rather than adding a separate create function on StoreDatabase because the opening, schema checks and migration stay the same in both cases. The only difference is whether a missing file is allowed, and the mode presumably already exists on DeviceDatabase for that reason. I still need to check how DeviceDatabase treats a zero-length file. The new doc comment says a file that "holds nothing" is E_FAIL, and it adds ReadOnly() for a store that cannot be written.

DeviceStore keeps Open, now meaning Existing, and gains Create. Both forward to a three-argument Open. Only in Create mode does it call env.device.Ensure(), so a plain open never makes the folder either. ModemInbox, MessagingService and the MAPI OpenDatabase drop their Ensure() calls and pass Existing. That means logging on to a device with no messages.db now fails instead of building a store. I will note that on OpenDatabase.

Most of the work is in the tests. Anything that used to rely on MAPILogonEx or DeviceStore::Open to make the store must now call DeviceStore::Create first. That covers the Fixture here, SendingDevice, the session fixture, and the file-kind table in the database tests. In the advise tests, the second connection that stands in for another process becomes Create. So do the setup and reopen steps in KilledMidChangeLeavesNothing. Create on an existing file should just open it, so using it there costs nothing. The forked child and the later direct StoreDatabase::Open pass Existing, because the file must already be there. In the session fixture, the admin store moves out of the "stores not empty" branch so that it is always made.

In the file-kind table, the expectation changes. It used to assert that DeviceStore::Open agreed with the logon result. It should now assert that the Create result matches the logon result, because a refused or foreign file has to fail both ways.

Tests should pin down a few things. On a fresh device, logging on without Create fails. MessagingService and ModemInbox on a device with no store also fail and leave no file or folder behind. Create followed by logon succeeds. A refused file is left untouched by both paths. I should also look for other callers of StoreDatabase::Open or of device.Ensure() that assume the store gets made implicitly.